When a newer version's base folder is complete but does not hold a usable game, the updater logs "Incomplete base" and skips copying it. It should copy it anyway and fall back to the full package. A patch should be chosen only when the game sits in the base folder itself, not in files an earlier run unpacked into the version folder.

Right now one condition decides both things. It skips the copy and journals "Incomplete base" when the base folder is incomplete, or when the base version differs from run.gameVersion and UsableBase fails. So a base that is complete but unusable gets the wrong journal line and is never copied into p.versionFolder. The patch test after the copy checks no files but p.versionExecutable and the assembly under p.versionFolder. That folder can still hold what an earlier run unpacked, which is not proof of a base. The comment I am adding states the rule: the game must be in the base folder itself.

I am splitting the checks. IsIncomplete alone guards the copy and the "Incomplete base" line. UsableBase moves into the branch that sets run.patch = 1, next to the existing checks on p.versionFolder. An unusable base is then still copied but takes the full package, as a failed copy already does. A base whose version equals run.gameVersion still skips the patch branch. Whether UsableBase reads only p.baseFolder, and so cannot be fooled by leftovers in the version folder, needs a look. A test should cover three cases. An unusable base with a populated version folder must not set run.patch and must not log "Incomplete base". An incomplete base must still log it and skip the copy. A usable base must still patch.